The "could not reach the API: " prefix is typed out by hand in several places across the HTTP layer: curl loading, multi-handle creation, epoll failures and transfers. The wording can drift, and callers can't count on one form. Every failure to reach the API should be worded the same way, from a single source.

Today the transfer file has its own file-local cannotReach that wraps a reason string with "could not reach the API: ". loadedCurl in the transport code and multiFailure in both event-multi backends repeat that same prefix inline. Both EventMulti::create functions and the epoll step also repeat it, and each create has it as a bare fail string for the multi-handle case. The epoll step is the epoll_wait error path, and it skips EINTR. So the exact text exists in many spots, and one typo would split the wording. The transfer file already names this idea, so I want to lift it into the httpapi namespace rather than invent a new spot. It becomes a public cannotReach that takes an Error, so causes that are already Errors, like curl.error(), keep their structure instead of being flattened. I declare it in transfer.h and define it outside the anonymous namespace. The string-taking helper stays local and forwards to it, qualified with httpapi:: because the two names are overloads in different scopes. The other files then need to include transfer.h.

The message text should come out unchanged. The multi-handle case, once a plain string, becomes a wrapped Error. I should check that its rendered text is still "could not reach the API: libcurl could not make a multi handle". A test should pin the rendered messages for a curl load failure and a multi_init failure.